The changed-on-disk bar mixes two jobs in one class. It watches the map file, compares what is on disk with what the window last read or wrote, and decides whether to read again quietly or offer a reload. It also drives the toolbar, the map form and the current-hex selection. The deciding logic cannot be exercised without building the whole editor window, so its many cases (deleted file, unreadable file, non-map content, Keep Mine, atomic replace) go untested. I want that logic usable and testable against a document alone, with unchanged behaviour for the user.

Today DiskWatcher does everything. It owns a QFileSystemWatcher on both the map file and its folder, since a watch on the file ends when the file is deleted or renamed over. It also owns a single-shot QTimer with a 500 ms interval that debounces change notifications into check(). check() re-adds lost watches and reads the file's bytes. It compares them with known_, the content the window last read or wrote, and with offered_, a change already put to the user. It tells the user when the file is deleted, unreadable or no longer a map. If the document is unmodified, it reads the file again and restores the current hex through the form. Otherwise it offers Reload and Keep Mine. tell() suppresses repeats through told_. noteContent() is fed from TfrmMapEd::diskContentKnown, which MainWindow connects.

The trouble is that this decision logic reaches into the form (currentGrid, selectHex) and the toolbar (label_, reloadAction_, bar_). A test of "Keep Mine, then the same bytes again, says nothing" therefore needs a TfrmMapEd and a toolbar. Those are heavy and have nothing to do with the rule being tested.

I'll move the watching and deciding into a separate object that depends only on MapDocument. It reports outcomes as signals: something to tell, with whether Reload is allowed; back in step, so the bar can hide; and about to read again plus read again. DiskWatcher keeps only the UI. It shows the text, toggles the Reload action and hides the bar, and it forwards Reload and Keep Mine to the new object. I considered keeping one class and abstracting the form behind an interface, but signals fit Qt better, and the core then has no view types at all. The pair of signals around reading again exists because the current index has to be captured before the document is read, since reading probably resets the grid's model, and restored afterwards. DiskWatcher stores that index in a member between the two signals and emits its status message after the restore.

The edge cases have to survive the move intact. Deleted, unreadable and not-a-map all withdraw any pending offer and allow no reload. Bytes equal to the known content clear the told text and the offer and settle the bar. Bytes equal to the pending offer stay silent. Keep Mine makes the offered bytes the known ones. Repeating the same text stays silent, because Keep Mine may already have answered it. After an atomic replace the file watch is re-added. If reading fails while unmodified, the window keeps what it holds. Reload hides the bar and clears the offer only when reloadFromDisk succeeds.

Since the new object takes only the document, the MainWindow connection from diskContentKnown to noteContent has to go. Whatever told the watcher about content just read or written must now reach the new object some other way, probably from the document or the file I/O side. I still need to look at where diskContentKnown is emitted and whether it stays. The DiskWatcher header changes too: the document reference gives way to the new member, a stored QModelIndex, and a show slot in place of tell, watch, check and noteContent.

Tests should build only a document and a temporary map file. An unmodified document with new valid bytes reads again and emits the around-read signals. A modified document with new bytes gets a reloadable tell. Rewriting the known bytes settles. Keep Mine followed by the same bytes stays silent. Deleting the file, garbage bytes and non-map bytes each give a non-reloadable tell. A replace-by-rename keeps being noticed. The debounce delay should be shortenable, or the test should wait past it.